The main window wastes effort and shuts some users out. Its ticker and progress-frame timers keep firing while the window is hidden, minimised or covered, so the program wakes many times a second for nothing. When the window comes back, the ticker and frames must look exactly as if they had run the whole time. A screen reader meets the picture buttons, the title link and the ticker as nameless images or as raw text that changes every tick. It should instead find named, pressable elements that act like a click. On high-density screens the built-in pictures also look blurry.

Today Timer2 starts in the constructor and tmrStat starts in load(), and neither ever stops because the window is out of sight. The ticker keeps its state in tags: the whole text sits on lblStat's tag and a count sits on tmrStat's tag. tmrStat_Timer shows right(count), counts down, and refills from the text length when the count reaches "0". Timer2 rests only after a step that changes nothing. Separately, the picture buttons are plain PictureBoxes with no accessible role. All their behaviour sits inside mouseReleased, and popups open at QCursor::pos(). stored() only ever loads the plain png.

For the timers, I want to know whether the window is really on screen: visible, not minimised, and with its window handle exposed. showEvent, hideEvent and changeEvent (WindowStateChange) feed into followScreenPresence. I also filter Expose events on the QWindow, which I only get hold of at show time. When the window leaves the screen I stop both timers, note when the next ticker step was due, and note the engine's progress value at that moment. When it comes back I compute the elapsed steps from a QElapsedTimer. The cheaper option of pausing and resuming would drift from what the user would have seen. Running the timers and skipping the paint would still wake the program.

The ticker has to move to plain members (m_tickerCount, m_tickerLength), because I need to take n steps at once. The shown counts cycle length, …, 1, so the number shown after n steps is a modular expression. It has to handle a count of 0 meaning "show everything". After a return, tmrStat starts for whatever is left of the interval, and the next tick restores the full interval. If the return comes before the step is due, the timer simply waits out the remainder. The progress frames are harder because their target can change while the window is away. In that case wakeFrames first replays the old target's steps up to now and then adopts the new target. catchUpFrames stops replaying once a step changes nothing, but keeps the rhythm by jumping m_framesAt forward in whole intervals. progressStep therefore has to take the target as an argument instead of reading the engine. Before the first show, the frames simply catch up against the current value. TickerLine takes the place of the QLabel so that the text keeps the whole string while the caption shows the tail.

For accessibility, I split what a click does out into activate(element, popupAt). A screen-reader press then behaves exactly like a mouse click. Menus that are not opened at a cursor position open below their button. mouseReleased keeps its own rules: the glyph frame colour, ending a drag, and requiring a real click for Image2 and Label2. The descriptions must be installed before the widget's first reported change, because Qt builds and keeps the interface then. That is why the window's description goes in before setWindowTitle and the link's before its first caption. Button names go through tr() at read time so they follow the language. The ticker gets a fixed accessible name: its whole text with runs of spaces simplified, so scrolling is not announced.

Other details: stored() picks the @2x twin when the screens want it, and the P frames go through it too. Picture1 becomes opaque-painting. Each PictureBox is told the hole colour. The destructor must delete the skin chooser explicitly, because its destroyed signal now reaches wakeFrames, which uses Timer2 and the engine. As a child destroyed after the timers, it would otherwise find them gone.

Tests should cover several things. n single ticker steps must equal tickerSteps(n), including across the wrap. A window that is hidden or minimised must stop both timers and show the right frame and caption when it returns. A target change while away must be honoured. Existing tests now need the window shown and exposed. On the accessibility side, each element should report its role, name and actions, a press should match a click, and a menu opened by a press should have its top edge below its button.